Saving the page as a picture yields a broken bitmap file on displays of fewer than 16 bits per pixel: the 8-bit pixels are written with no colour table, so viewers show the wrong colours or reject the file. Pictures saved on low-colour displays should open with their correct colours.

Today CPlaxView::SavePictureTo builds the bitmap file inline. It writes a 54-byte header with the pixel offset fixed at 54, takes one byte per pixel for any depth other than 16, 24 or 32, and asks GetDIBits for 8-bit rows through a plain BITMAPINFO that has no room for a palette. Because of that, an 8-bit file carries indexes but no table to resolve them. It also stores the screen's raw BITSPIXEL, such as 1 or 4, in the header while the pixel bytes are 8-bit. The fix is to keep 16/24/32 as they are and treat everything below that as 8 bits. I give GetDIBits a buffer large enough for 256 RGBQUADs, copy those entries in after the 40-byte info header, and push the pixel offset and the file size out to match.

I move this into a free function in the screen-capture header that takes the DC, bitmap, size and screen bits. That way a test can reach fewer-than-16-bit output without changing the display. It returns written, out of memory, or failed, so the view still shows its memory message only on bad_alloc. The row padding stays unhandled, which is fine because 900-pixel rows are whole words at every depth. The test should cover bits 1, 4 and 8 and check the size (54 + 1024 + pixels), the offset, the stored bit count of 8, and that red and white map through the table.